The comprehensive test's Back/Next snapshot carries its own copies of the input and output snapshot logic. These duplicate what the input and output tests already do. If a field is ever added to a snapshot, one of the copies can easily be missed. The comprehensive test should save and restore exactly what the other two tests' snapshots hold, with no behavior change.

Today SaveOutputSnapshot and RestoreOutputSnapshot copy the OutputValues part plus the OutputWave and OutputWavePeak arrays between form.M.Output and form.M.OutputSnap. The comprehensive snapshot code repeats that same memcpy sequence for CompSnap.Out. It also has a private pair of CopyInput overloads that mirror SaveInputSnapshot and RestoreInputSnapshot field by field. The copy logic is tied to one fixed source and destination inside the Form, so the comprehensive code cannot reuse it and duplicates it instead.

I'll split the copy into two overloaded, direction-by-argument functions that take a result and a snapshot. The existing Save and Restore become one-line wrappers over them. I'll declare the overloads in the header next to a forward declaration of OutputSnapshot, and do the same on the input side. Comprehensive save and restore then call these helpers.

One edge case needs care. The comprehensive restore keeps IlcfNeg and Ildhc from being overwritten. Those values still have to be captured before the full copy and written back after it, so the new comment should explain why.

A test should check that an output save followed by a restore round-trips the values, waves and peaks. It should also check that a comprehensive restore leaves IlcfNeg and Ildhc untouched.